A WebSocket service lets a client open a connection and send a very large handshake, hundreds of kilobytes of header lines, without ever sending the blank line that ends it. The underlying library keeps all of those bytes until the end arrives or the handshake deadline passes. A few hundred such clients together can push the service's resident memory up by hundreds of megabytes. The service should stay near its normal memory use under this kind of load, close or drop such clients within the handshake deadline, and keep answering an ordinary page that is already connected.

Today the service leaves handshake parsing to the library, and the library buffers every header line it is given until the terminating blank line comes. The existing hostile-load tests cover unfinished handshakes closed at the deadline and freeing their places. They do not measure how much memory those pending handshakes pin while they wait. With about 700 KB of headers per connection and 300 connections, that comes to roughly 200 MiB held until the deadline, so the deadline alone is not enough. The service has to cap, or stop accepting, header bytes from a connection that has not finished its handshake well before the library would. The server-side change lives elsewhere, and I still need to check where the raw bytes first reach our code.

The test comes first, because it fixes the contract. I connect a normal page and record the service's RSS through serviceRssKiB. I build a request from RawClient::upgradeRequest with its final CRLF stripped and pad it with 8000-byte X-Filler headers until it passes 700,000 bytes. Then I open 300 raw connections and send to all of them from separate threads, so the buffers pile up at the same time rather than one after another. Each send returns once the service has read everything or closed the socket.

I count completed sends with an atomic counter and poll peak RSS until every send is done and rawws::nothingInFlight reports the port idle. The poll is bounded by kHandshakeTimeoutMs plus kMarginMs. Growth must stay under 50 MiB; this check is skipped under AddressSanitizer, where the allocator distorts RSS. Finally the original page must still answer (answered(page, 19)), so the defence does not starve legitimate clients. The test also needs an include of atomic.